The owner-check test builds its own loopback TCP server and client connection by hand, inside a local helper struct. It ignores every return value from socket, bind, listen, connect and accept. If any of those calls fails, the test goes on with a port of 0 or a bad descriptor and fails later in a confusing way. The same setup is probably needed in other tests too. The test should use the project's shared loopback test support, so that setup failures show up clearly and this file no longer keeps its own copy of the socket plumbing.

Right now the test file defines a `TcpPair` struct. Its constructor opens a listener on 127.0.0.1 with an ephemeral port, reads the port back with getsockname, connects a client and accepts it, and records both `serverPort` and the accepted peer's `clientPort`. The destructor closes the accepted, client and listener descriptors. None of the syscalls are checked, so a failure anywhere leaves the ports at 0 or the descriptors at -1. The `COwnerCheck` test then asks about "127.0.0.1 <clientPort>" and fails on the answer, not on the setup.

I plan to replace this struct with the shared `korvtest::LoopbackListener` from common/LoopbackListener.h, together with `korvtest::ConnectToLoopback`. I'm assuming these already handle errors and are used elsewhere, but I still need to check what they do on failure. The test needs exactly three things: the listener's port, which goes to the `COwnerCheck` constructor and decides whose clients count as ours; a live client connection; and the client's source port as the server sees it. `listener.Port()`, `ConnectToLoopback(AF_INET, port)` and `listener.AcceptClientPort()` cover all three. I'd rather not move `TcpPair` into a shared header unchanged, because the helper already exists and the struct's lack of error handling is the problem in the first place.

There is a difference in ownership. `TcpPair` closed everything in its destructor. Now the client fd comes back as a plain int, so I have to close it myself at the end of the test. I'm assuming the listener object owns its listening socket and whatever connection it accepted. That needs a look, because if `AcceptClientPort` keeps the accepted socket open, the connection stays established for as long as the check needs it. That matters: the "yes" answer depends on the connection still existing while the question is asked, so the client must not be closed before the last `ReadLine`. I'll put `close(client)` after `close(late)`. Order matters in setup too: the connect and accept have to finish before any question is sent.

The test's assertions stay as they are. Ours is answered "yes", nobody's is answered the other way, and the connections past the answering-thread count wait until `AcceptWaiting`. The comment explaining whose server this is moves to the setup site. The includes for `arpa/inet.h` and the rest are still needed by `ConnectUnix`, so they stay.